Counting the files in a drag-and-drop data object on Windows currently goes through a shell32 helper. We want the count to come from reading the dropped-file payload directly. That way this code no longer depends on the shell API, and the counting logic can be shared with other code and tested outside Windows.

Right now dropItemCount asks the IDataObject for its file medium. If the result is an HGLOBAL, it casts it to HDROP and calls DragQueryFileA with 0xFFFFFFFF to get the file count. That call is the only reason this file includes shellapi.h. The payload is a plain memory block: a header followed by a list of names, each null-terminated, with the list ending in a double null. So I can lock the HGLOBAL and hand the bytes to a portable parser, countDroppedFiles in platform/common/DroppedFileList.h, which can be unit-tested without Win32.

I pass GlobalSize along so the parser never reads past the block. GlobalSize can round the size up, so the parser should rely on the terminators it finds and not on the exact size. If GlobalLock fails, the count stays 0. I unlock before ReleaseStgMedium, and the other early returns keep returning 0. The parser still needs its header, the wide-versus-ANSI flag, the name offset, and bounds handled. Tests should cover zero, one and several names, wide and narrow names, a bad offset, and a list with no terminator.